Two benchmark programs each carry an identical private message handler that hides the offscreen platform's raise() warnings and debug/info messages. The filter should live in one place, so that every benchmark quiets the same noise the same way while real warnings still reach standard error.

Right now this benchmark's main() installs a file-local `quiet` handler through qInstallMessageHandler. That handler drops QtDebugMsg and QtInfoMsg, drops any message containing "raise()", and prints everything else to stderr. The day-step benchmark has a word-for-word copy of it. Any fix to the filter would have to be made twice, and a third benchmark would probably copy it again. The shared testing support in platform_qt::testing already gives these programs make_app, so that is the natural home for the filter as a small named function, with a header comment explaining why it exists.

I could have factored it into make_app itself, but GoogleTest programs also use this testing support. They probably want to see every message, so hushing stays an explicit opt-in. The behaviour must stay exactly the same: the same message types are dropped, the same substring is matched, and output still goes to stderr. The handler can be a captureless lambda, which converts to the function pointer that qInstallMessageHandler expects. The support file needs <cstdio> for std::fprintf. In the day-step benchmark the call stays first in main(), before the temporary config directory and make_app. No test is needed beyond the benchmarks still building and their output staying free of raise() warnings.